The ROC plot title reports an area of 0.6667 for the test data. That value comes from counting only strictly won pairs, so it disagrees with the curve that is actually drawn and with roc_auc_score, which gives 0.75. The area should count tied positive/negative scores as half a win, so the title matches the plotted points and standard tools.

Today the area in the ROC title counts only pairs a positive wins strictly. In the test's table, 0.9 beats both negatives, one 0.8 beats -0.7, and -0.6 beats -0.7. That is 4 of 6, or 0.6667. The positive 0.8 and the negative 0.8 tie, and that pair contributes nothing. The curve itself moves diagonally through that tie, so the trapezoid area under the drawn points is 4.5 of 6. The title therefore contradicts the picture next to it. Scoring a tie as half a win, the Mann–Whitney convention, is what roc_auc_score does. Integrating the curve points directly would give the same number.

The area is probably computed alongside results::rocCurve, and I need to look at that to make tied scores contribute 0.5. The test should pin both titles to "(area 0.75)". It should also keep checking that the plot points equal Roc.points, so the title and the points cannot drift apart again. Areas should print without trailing zeros, giving 0.75 and not 0.7500.